The forwarder's host:port parsing checks the port number with its own ad-hoc conversion, unlike the rest of the tool. Ports should be read by the same shared rules as other numbers, so that what counts as a valid number doesn't depend on which option is being parsed.

Right now read_host_port takes the text after the colon and runs it through std::strtol with errno and end-pointer checks. It rejects an empty port, trailing characters, an overflow, or a value outside 1 to 65535. The profile command's number lists do the same kind of hand-rolled strtod loop. I am moving both onto the shared korvale::text helpers, so each call site stops carrying its own copy of the errno dance and the cerrno/cstdlib includes can go. Here I read into an int with korvale::text::read_integer and keep the explicit 1 to 65535 bound before the cast to std::uint16_t.

One thing I still need to check is whether read_integer takes the same inputs strtol did. strtol allows leading whitespace and a leading sign, so " 80" and "+80" may change from valid to invalid. Tests should cover "host:80", "host:", "host:0", "host:65535", "host:65536", "host:80x", a value too large for an int, and a leading space.